Day-and-month expressions written with a capitalised month, which is how street and holiday names appear ("вул. 15 Квітня", "8 Березня"), are not read out as dates. The lowercase forms ("8 березня") already become words, but the capitalised genitive is probably left as raw digits, so the spoken text comes out inconsistent. These should be read like any other day-and-month date, with the day in words and the month keeping its capital letter, since it is part of a proper name. Lowercase dates must read exactly as they do now.

NAMED_WITHOUT_YEAR matches a day of one or two digits, whitespace, and one of MONTH_FORMS_ALT. It refuses a match when a three- or four-digit year follows or when a Cyrillic letter follows. read_named_without_year rejects day 0 and days above 31. It then emits the ordinal in the form that day_form(before) picks, followed by month_name(m[2]), which is presumably the lowercase genitive. The pattern is built with compile_i, but capitalised names like "Березня" still go unread. The likely cause is that the case-insensitive flag does not fold Cyrillic letters, so only the literal lowercase alternatives match. Even if a capitalised form did match, the output would lowercase it and lose the proper-name spelling.

I don't want to depend on the regex engine's Unicode folding. Instead I will add the capitalised genitives as explicit alternatives next to MONTH_FORMS_ALT. I'll build them from MONTHS with capitalize_first_letter, so the list can never drift from the month table. MONTHS is defined further down the file than the regexes, so I will forward-declare a function that returns a lazily built static string joined by "|". Calling it inside the KESTRIN_REGEX initialiser works only if that macro compiles lazily or after MONTHS is ready. I still need to check how the macro defines things. I am adding only genitives, because street and holiday names use the genitive. Other capitalised case forms stay unmatched for now.

In the reader I compare capitalize_first_letter(month_name(m[2])) against the matched text. If they are equal, the source was a capitalised genitive, and I emit m[2] unchanged. Otherwise I keep the lowercase month name as before. A month capitalised for some other reason, such as at the start of a sentence, will also keep its capital. For speech that does no harm. The lookaheads still apply to the new alternatives, so "8 Березня 2020" is left for the year-aware patterns, and "8 Березнями" does not match. The day bounds are unchanged.

Tests should cover "8 Березня" becoming "восьме Березня" and "вул. 15 Квітня" with the day form chosen from the preceding text. A lowercase "8 березня" must still produce a lowercase month. A capitalised genitive followed by a year must not match this pattern, and "32 Березня" must be rejected. It is also worth checking that DAY_LIST and any other pattern built on MONTH_FORMS_ALT still behave the same. Those patterns are not extended here, so a capitalised list like "3 та 4 Серпня" probably still goes unread.